The Rule header claims that all of Rule's operations answer from a compact complex without restoring it. That is not true: many of them restore it, and a const read can therefore change the rule. The documentation should say exactly which operations stay compact and what a restoring const read means for threads. Const should no longer be claimed where a method discards storage.

Today the class comment says that getComplex() restores the compact complex and that "the operations of this class" answer from compact content. In fact only a fixed set does: equality, the content hash, complexity, the selector count, coverage, the condition measures and prepareCoverage. The other operations restore it. The specialise code shows the consequence: a fallback restores `rule`, so it must check rule.isCompact() again before comparing storage. I am listing that set explicitly. I am also noting at complex_ that a const read restores through the mutable members. A compact rule must therefore stay on the thread that made it, and the covering restores every rule it hands out. The cover comment says releaseRules restores the compact rules that range tuning may add.

releaseStorage() is const, but it swaps complex_'s contents away. That compiles only because complex_ is mutable. I am dropping the const in the header and at the definition, and the compiler then checks that every caller holds a non-const Rule. A test should check two things: isCompact() stays true after the listed operations, and a restoring operation clears it.